The chart benchmarks only report averages, such as ns_per_point for adding points. An average hides an occasional very slow append, for example when the series grows its storage, and it says nothing about how much memory a long series holds per point. For a chart that runs for days at two readings a second, a single stall or a bloated series matters. I want a benchmark that fills a single series with ten million realistic readings and reports the slowest single append, the mean cost per point, and the bytes held per point.

The existing ChartAddPoint benchmark times addXY in bulk and reports only a mean ns_per_point. It cannot show a single slow append, such as a reallocation or compaction when the series grows. It also says nothing about memory per point, which decides whether a multi-day series fits. So I need a benchmark that times every addXY on its own, keeps the maximum as well as the sum, and reads the series' memoryBytes() once it is full.

The input should look like real data. I build x as the program's clock does: days counted from epochDays = 25569 (1 Jan 1970). I start from todayStart() and advance 500 ms per reading on an integer millisecond grid, using std::int64_t so that ten million steps stay exact before dividing by 86400000. The y values are tenths cycling between -20.0 and 39.9 via i % 600. This probably matters if the series packs values on a grid, since random doubles would give misleading byte counts. I append to dewPoint from ConfigureChart1 on a fresh ChartWidget, so the series starts empty.

One pass of 10^7 points is heavy, so I fix Iterations(1) and use UseRealTime() rather than manual time. Then only the counters carry the signal: worst_add_us, ns_per_point divided by iterations × count, and bytes_per_point. Calling Clock::now() around each add adds its own overhead to the mean, so that figure is not directly comparable with ChartAddPoint; the worst case is what this benchmark is for. memoryBytes() has to exist on the series, which still needs a check, and the std::int64_t use needs <cstdint>.